Every effect keeps its parameters in two places: the shared parameter table and hand-written per-device code. The panner has its own member-pointer list, its own set/get code and in-class default values that repeat the table. These copies can drift apart. The parameter table should be the single place that says which field a parameter drives and what value a fresh device starts with.

Right now Panner has a private kFields array of member pointers (pan, law, width) that must line up by position with kPannerParams. It has its own setParam, which stores through the row's store, and its own getParam, which loads through the row's load and treats any index below 1 or past the end as 0. Its fields also carry in-class initialisers (0.5, 0.0, 0.5) that repeat the table's initial values. Nothing keeps these in step, and every effect has the same kind of code.

I'll give each row a binding to the member it drives. Then the Device base can do set and get from the table alone, and the constructor can fill the fields from the table's initial values. That is better than keeping parallel arrays, because a reordered row can no longer point at the wrong field. In mapped, the field goes before the optional names span. The brace-initialised law row puts it after kPanLaws. I'll turn clang-format off around the table so the rows stay readable. The delay, reverb and chorus tables get the same treatment, and their headers and sources will need the matching cleanup.

I still need to check how the base handles an out-of-range index. The old getParam fell back to index 0 and setParam ignored the call, so that behaviour should be kept or chosen on purpose. A test should check that a fresh Panner reads back 0.5, 0 and 0.5. It should also check that set then get round-trips each parameter, and that out-of-range indices are handled as decided.